At a million points the t-SNE run holds far more memory than it should. The joint probabilities exist as a stored array alongside the data they are derived from, roughly a gigabyte at that scale. Peak memory should drop without changing any result, bit for bit.

The shared force routine, `computeAttraction` on `TreeOrderedForces`, takes a raw pointer to per-entry probabilities. Every few evaluations it lays those entries out in the tree's spatial order, copying them into its own buffer. The approximate gradient descent builds a full `jointProbabilities_` array once, just to have that pointer to pass. I am changing the routine to take a callable of row and entry, so it can form each value itself while laying out the rows, and the descent no longer needs to keep the array.

In this caller, `SparseTsne::computeBarnesHutGradient`, the joint values already sit in `jointValues_`. A lambda that reads `jointValues_[entry]` and widens it to double is all it needs. The row argument goes unused here, and the weights are unchanged. The attraction test should still match the plain per-point loop bit for bit, now given a lambda.